Text pulled from HTML and Markdown documents is counted wrongly today. Each block comes out on a line of its own with nothing between blocks, so the careful counting rules can run a heading into the sentence after it. Empty blocks leave stray lines. Footnote markers stick to their words, so "cent1" is counted as a different word. The notes themselves and Markdown front matter also get counted as prose. The extracted text should keep each block apart from the next with a blank line and drop empty blocks. It should also leave out footnotes and front matter, as the word-processor formats already leave out their notes.

At present `ProseOf` walks the blocks of a `QTextDocument`, skips the code blocks that `IsCode` flags, and joins everything else with a single line feed, tracked by a `first` flag. An empty paragraph still adds its line feed, and a heading sits directly above the next paragraph with only one newline between them. With the new careful rules, headings and list items are meant to end a sentence. A single newline is ambiguous, because inside a paragraph a hard line break (0x2028) also becomes a line break. So block boundaries need a signal of their own, and a blank line is the natural one, as it is in plain text.

I'll skip any block whose trimmed text is empty. I'll also put "\n\n" before a block only when the output already has text, instead of keeping a first-block flag. That way leading empty blocks cannot produce a leading separator, and there are never two separators in a row. The office-document line collector in the other file gets the same treatment, so every format agrees. Its tests change from one newline to two between paragraphs. The plain-text comparison in the format test becomes trimmed text with each newline doubled. The main-form test expects "Reading Matters\n\nReadable cats sleep", and the saved file expects "\r\n\r\n".

For HTML, the markers come from pandoc and similar tools: `<a>` or `<sup>` carrying footnote-ref or doc-noteref, and a `<section>`, `<aside>`, `<div>` or `<ol>` carrying footnotes or doc-endnotes. Removing these before `setHtml` is simpler than hunting for them in the document afterwards, because by then the classes are gone. The regexes are non-greedy and use a back-reference to the tag name. A nested element of the same tag inside a note section could therefore end the match early. That is acceptable for the common generated output, but the test should use the realistic pandoc shape. A cheap check for "foot" or "doc-" lets most pages skip the regex work. Notes are stripped before `WithoutNonProse` runs, so the nesting order is `WithoutNonProse(WithoutNotes(html))`.

For Markdown, Qt's GitHub dialect doesn't treat "[^1]" as a footnote, so it shows up as literal text. I'll remove definition lines anchored at the line start with the multiline option, and then remove any remaining references. Labels cannot contain whitespace or "]", which keeps ordinary brackets untouched. Continuation lines of a multi-line footnote stay in. That is a limitation, not a goal.

Front matter is recognised only when the first line, after an optional byte-order mark, trims to "---". It ends at the next line that trims to "---" or "...". If no closing line exists, I leave the text alone, since a lone "---" could be a thematic break. The result is taken from just past the closing line's newline, clamped with `std::min` for a closing line at the very end. Working on `QStringView` avoids copying until the single `toString()` call.

Tests should check the following. A heading followed by a paragraph gives "Heading\n\nParagraph". Empty paragraphs vanish. A pandoc footnote reference leaves "cent" intact, and the notes section is gone. A Markdown "[^1]" and its definition disappear. Front matter closed by "---" or "..." is dropped. An unclosed "---" start leaves the text whole. A BOM before the front matter still works.